In the main window, Enter runs Find and Esc closes the window, which brings up the farewell window. That is wrong while the day drop-down is open. A user who opens the list and presses Enter or Esc expects only the list to react. Enter should pick the highlighted day and Esc should close the list and keep the day as it was. In both cases the main window should stay open and no farewell should appear. Without this, a user who tries to dismiss the list can close the program.

Enter and Esc are handled at the window level today. The existing enterAndEscape test shows the effect: Enter either shows a result or the farewell window, and Esc shows the farewell. The handling is probably in a key handler or shortcut that reacts before, or as well as, the popup view of cboDate. So a keystroke meant for the open list reaches the window's Find/close path. That path should only run when no combo popup has the key. I will look at exactly where the window intercepts these keys. I want the check to be narrow: if the key is going to an open popup list, leave it to Qt's own combo handling. I do not want to special-case cboDate by name, since any later combo box would hit the same problem.

While moving that logic I expect to tidy includes. std::optional is then used only in the implementation, so its include moves from the header to the source file. The existing Enter and Esc behaviour with the list closed must not change, and enterAndEscape still covers it.

The new data-driven test opens the list with showPopup on a focused cboDate. It waits with QTRY_VERIFY because the popup becomes visible asynchronously. It presses Down on the view, then Return or Escape. It then checks four things: the list is hidden, currentText is "2" for Enter and "1" for Esc, the window is still visible, and showFarewellCalls is 0. This assumes the day box starts on "1" with "2" next, so the Down step makes the two keys give different results. The view needs QAbstractItemView included in the test.